Each repaint of the game view fills the viewport with its own background colour, then covers it completely with the scene's background. That is wasted work on every scroll and sync. The view should skip that fill and look exactly the same after a zoom change.

Today the viewport keeps Qt's default auto-fill. On every repaint it paints its palette background over the exposed region, and the scene's background colour then overwrites all of it. I turn auto-fill off on `view_->viewport()` rather than changing the palette, because a cheaper fill is still a fill. `setZoom` sets up `view_` again with its own geometry and focus policy, so probably it gets a fresh view. The same setting has to go there too, or zooming brings the fill back.

The risk is any exposed area the scene's background does not reach. That would show stale pixels, so I still need to confirm the scene background brush is always set. The benchmark should render with only `DrawChildren`, as on screen, so it stops counting the window-background fill. A test should check that a zoomed view renders identically with and without that fill.